The device simulator plays the link protocol and the set-up port separately, and nothing connects the two. A tool or test that wants a whole simulated installation has to describe every gateway to the set-up port by hand, copying its MAC, name, address, mask, default gateway and PC target out of the scenario. When a firmware upload succeeds, the gateway reports the new version on the set-up port but still reports the old one over the link. The set-up port should come from the same scenario as the link side, a finished upload should show up on the link as well, and replies should stay on the loopback network.

At present `SetupPortSim::Handle` completes an upload on the reset frame. If the check passed, it increments `g.info.version` under the mutex, builds the 'Y' ack and hands it to `Reply`. The only place that version exists is the set-up sim's own `Gw` record. The `Simulator` answering the link keeps reading its `Installation`'s gateway spec, which still holds the old `device.version`. `Reply` sends to whatever `toIp` the request came from and does not look at the address.

I want the set-up side to report upgrades, and I want a helper that starts it from a scenario. For the first part I'm adding a public `upgraded` callback of type `std::function<void(int, std::uint8_t)>` on `SetupPortSim`. In `Handle` I record the new version in an optional while the lock is held, and I call the callback only after the lock is released and `Reply` has gone out. That way the callback never runs under `mutex_`. This matters because the callback goes into the simulator and takes that object's own lock. Holding both at once would invite lock-order trouble. The callback fires on the gateway's thread, so it has to be set before `Start`, and the header comment will say so.

I considered having `SetupPortSim` hold a `Simulator&` directly. I decided against it because it ties the set-up sim to the simulator. With a callback the existing tests keep running the set-up sim on its own, and only the new `PlaySetupPort` wires the two together. Inside the callback I go through `simulator.WithInstallation` and bounds-check the index before writing `spec.device.version`. The set-up indices follow the scenario's order, but the check costs nothing.

`SetupGatewayOf` builds a `SetupGateway` for one scenario gateway. It copies as much of the MAC as fits and takes version and device type from `spec.device`. The IP is parsed from `spec.address`, falling back to 0. The port is the link port. The default gateway is the subnet's .1 when the scenario gives none. The PC defaults to 127.0.0.1 on the link port. If `scenario.pcAddress` has a colon and the part before it parses as an address, the PC becomes that address and the number after the colon. I split on `rfind` and read the port with `atoi`. A malformed port comes out as 0, which is acceptable for a test tool.

`PlaySetupPort` installs the callback, starts the port, and adds every gateway in order. If `AddGateway` does not return the expected index, it reports which address could not be taken, stops the set-up port and returns false. Because the callback captures the simulator by reference, the set-up port has to be stopped before the simulator goes away, and I'll document that. The new includes needed are Scenario.h, Simulator.h, `<optional>`, `<algorithm>` and `<cstdlib>`. The header gets forward declarations and `<functional>`.

In `Reply` I'm adding a guard that drops any answer whose destination is not 127.x, so replies stay on the loopback network. Tests should pin down four things. After an upload that passes the check and then resets, the link side reports the incremented version, and the callback fires exactly once. A failed check leaves the version alone on both sides. `SetupGatewayOf` falls back correctly when there is no PC address or no default gateway. And `PlaySetupPort` returns false with a message when a gateway's address cannot be bound.